The document writer should be able to store user-defined ("own") holidays, which the classic settings encoding cannot hold and which go into an extension block. The save path has to take the fuller settings form so these holidays are not lost on write. The render-sheet tests that save busy months must keep compiling and passing.

Today the render-sheet tests build a TSettings and hand it straight to SaveDocumentFile. That function, and WriteDocument under it, are changing to take SettingsVersions instead of TSettings. Own holidays live in an extension block, and the writer probably needs this fuller form to produce that block. So these call sites stop compiling. The fix here is mechanical: wrap the settings as SettingsVersions(settings) in the monthly helper, and SettingsVersions(month.settings) in EveryLineBelowTheTableIsOnASheetOnce. I keep TSettings as what the tests build, because MakeBusyMonth and the helpers produce it, and converting at the call keeps the edit small.

Other test files that save documents need the same wrapping, and so does the declaration in the file API header. Where a test wrote TSettings{} directly, SettingsVersions{} should do. These render tests don't set own holidays, so what they render shouldn't change. The existing checks, every line below the table on a sheet once and exit code 0, stay the pin. The writer tests should be where the extension block is checked.